The run's head pick and place records are still process-wide globals: the eight per-head pick records, the eight per-head place records, and the three extra pick records and two extra place records used for replenish, platform and single-step work. Other run state already belongs to the current machine, and the nozzle seat state is moving the same way. So these records are the odd ones out. They should belong to the machine too, and be reached through it like its other parts. Behaviour, threading rules and the record layout must stay exactly as they are today.

Today this header declares g_HeadPick, g_HeadPlace, g_PickExtra1..3 and g_PlaceExtra1..2 as inline globals at namespace scope, outside smt::run. Its top comment describes which thread writes each field and what orders those writes in terms of those names. Other code already reaches machine state through smt::CurrentMachine(): run flags, motion.headMoveArgs, headCount. The nozzle seat state is being reached as a Part<smt::library::NozzleState>() as well. The head records are one of the last pieces of run state that do not go through the machine.

I will group the same members under one struct in smt::run, HeadRecords, with the same element types and array size of 8. That way it can be fetched as a machine part via Part<smt::run::HeadRecords>(). I considered giving Machine a named field instead, as with run or motion. That would make Machine depend on these run types, though. A part keeps the dependency one-way, since this header includes core/Machine.h and not the reverse. Because the members keep their types, every call site only changes how it names the record, not what it does. That covers the nozzle-target rules, CalcFeederPickTarget, LookupFeedDirection, FeedAdvance, PlacePart, Head2InSideView, FillReplenishRecord, ReplenishHead and RunSteps. The comments about thread ownership and the slot mapping in PickRecordOfSlot need to name the struct's members. The ordering rules themselves stay the same, and the feed flags stay SharedFlag atomics.

Some things still need checking. The part must exist, and be default-constructed, before any run code touches it. ResetHeadRecords and PickRecordOfSlot, defined elsewhere, must go through the same machine part rather than stale globals. Any remaining use of the old names has to go, and the build will catch those. A test should check that PickRecordOfSlot returns pick[0..7] for slots 1..8, pickExtra1 for 9, pickExtra3 for 10, and nullptr otherwise. It should also check that ResetHeadRecords leaves every head's row at -1 with failures cleared.